Preset names typed with tabs, line breaks, DEL or C1 control characters (U+0080–U+009F) are kept as they are. They then break the lines of the preset menu and the dialogs. These characters should be dropped from the name, like the characters that are already illegal. They should also take no room in the name-length limit.

Today cleanPresetName runs the typed name through juce::File::createLegalFileName and trims it. It then shortens the result by whole code points until the file name fits within maxFileNameBytes, less the length of the extension. createLegalFileName lets tab, CR/LF, DEL and the C1 range through. A name like "two\nlines" is saved and then listed as a broken menu entry. I'll remove every character from 1 up to but not including 0xa0 that is below 0x20 or at 0x7f or above. I do this on the raw name before createLegalFileName, so the removal happens before the length limit, as for the characters it already strips. The set is built once in a static lambda.

The bounds need care. U+00A0, "~" and em-dash stay, and so do accented letters. " \t x \t " must end up as "x" after the trim. A name of only controls becomes empty, so the save should fail. Tests should check cleanPresetName directly, and also that saving and listing give the cleaned name. One case should be 200 "a\t" pairs giving 128 "a"s.